The GTK window module is built against the bridge and app code and calls them directly. Now that the bridge must not answer calls until App has its host, the window should reach App and the bridge only through the main program.

Today GtkHost keeps a Bridge pointer and its emit calls bridge_->emit directly. openGtkWindow calls app.startup, bridge.url and app.shutdown itself. The module is a separate shared object that is dlopen'ed RTLD_LOCAL from memory, or from a nameless file when no memfd can be made. Calling Bridge and App members from it ties it to those classes' code and layout, probably giving it its own copy. The bridge now queues connections until serve(), which has to come right after App gets its host. Putting that ordering inside the module would spread the knowledge further.

So I pass a const ProgramCalls* through the exported entry and a const ProgramCalls& through the GtkHost constructor. That header declares Bridge, so the local forward declaration goes. emit goes through program_.emit, still guarded by open_ and the emitting_ counter. Startup, which also serves, plus shutdown and url go through the table as well. The main program defines that table as a static, so holding a reference to it in the host that is kept for the process is fine.

A test should pin down three things:
- no call reaches App before startup has given it its host;
- nothing is emitted after detach;
- the page loads the same url that the page view got as its origin.